The buttons that hand the selected box off to sibling programs, such as pallet loading, do not reliably match the current state of the result pages. They should be re-evaluated whenever the standard result page is refreshed and whenever a result group is selected. The user should never see a stale enabled or disabled button.

At present the button states are driven indirectly. An event filter watches for the standard and final result pages being shown and defers an update through a zero-delay timer, because the wizard shows a page before it fills it. A separate connection on FResultGroupsList's ItemSelected signal calls UpdatePalletLoadingStatus. This ties correctness to event ordering and to the list's signal, not to the moments the data actually changes. The page contents are decided in RefreshStandardResultPage and ResultGroupSelected, so I will call UpdatePalletLoadingStatus directly in both. In RefreshStandardResultPage the call goes right after FSelectedLayoutProduct is cleared, the layout info label is reset and FLayoutPaintBox is updated. In ResultGroupSelected it goes right after FSelectedLayoutResult is set, which can be null for the "no suitable box" group.

Once those direct calls exist, the watcher class, the ItemSelected connection, and their includes can be dropped. The final page needs the same treatment in RefreshFinalResultPage: set FFinalGravantelButton and call UpdateSiblingButtons on both the empty path and the filled path.

A test should check three things. The buttons are disabled right after a refresh with no group selected. They follow selection changes, including selecting the no-suitable-box group. They do not depend on showing the page.